On systems where absolute paths begin with "/", the converter's command line reads any "/"-prefixed argument as an option, so "/home/u/a.mp4" or "/tmp" is dropped instead of converted. Absolute paths should count as sources, while the real options keep working.

Right now ConverterCommandLine::Parse treats a leading "/" as an option marker. It acts on "?", "h", "o" and "s" and quietly ignores any other option, and every remaining argument becomes a source. On a system where absolute paths start with "/", that rule eats the paths themselves. "/home/u/a.mp4" is taken as an unknown option and thrown away. A bare top folder like "/tmp" goes the same way. Switching the marker character would break the existing "/o" and "/s" usage, so I'll keep it and narrow what counts as an option. A "/" argument is an option only when it is one of the four names, or when it is a single word that names nothing on disk. Anything with a further slash, or a single word that exists on disk, is a path.

The edge cases sit at the boundaries. "/tmp" exists, so it is a source even though it is one word. "/vantrel-no-such-thing" names nothing, so it stays an ignored option. The disk check probably means the test relies on "/tmp" being present. Parse's comment needs to say all this. The table tests should also check that absolute paths mix correctly with "/o" taking "/tmp/out" as the output folder, and with "/s" setting the subfolder flag.